Under callgrind the start-up benchmark counts instructions from exec to the ready mark for both the program and the bare Qt baseline. Callgrind reports only when a program ends, and the baseline never ends by itself after its ready mark. Like the main program, it should end at once after the mark when asked, so both counts cover start-up alone.

Today the baseline program schedules a zero-delay timer that opens the file named by $VANTRELL_READY, writes "ready\n" and returns, and app.exec() then runs until something kills it. That is fine for the timed runs, which read the mark from a FIFO and then kill the process. Callgrind, though, writes its count only at exit, and anything after the mark would add instructions that have nothing to do with start-up. The main program's notifyStarted now ends via endProgram(0) when $VANTRELL_READY_EXIT is set, so the baseline needs the same switch, or the two figures would not be comparable.

I read the variable once, before the timer, and capture it in the lambda. I put the QFile in its own scope so it is closed, and its data written, before I leave. I then flush stdio and call _exit(0), not app.quit(). That skips the event loop's unwinding and static teardown, which would only pad the count. If the open fails, the exit still happens. The benchmark only counts a run when the count is positive and the ready file exists. A test should pin down that the file holds the mark and that the process exits with code 0 without being killed.